Today the stopwatch keeps its phase and its running flag as private members inside the `Stopwatch` object. The MarkerBlink phases are held the same way. That means the device's overall state cannot be read, copied or restored in one place. The stopwatch's state should live with the rest of the device's state as plain data, and its behaviour should stay exactly as it is now.

At present `Stopwatch` holds `StopState`, which starts at Reset, and `StopRun`, which starts false, as private fields. `state()` and `running()` return those fields. `pass()`, `nextDue()`, `buttonA()`, `buttonB()` and `Mode_Countdown_Stop_Clear()` all mutate or read them. Because the object owns them, nothing outside it can hold or snapshot the stopwatch's phase. I need that so the device's state can be treated as data, and MarkerBlink is getting the same treatment.

I'll move the two fields, with their defaults unchanged, into a plain struct. `Stopwatch` will take a reference to it in its constructor. Every place that builds a `Stopwatch` then has to pass that struct in, which probably happens wherever the device wires its activities together; I still need to look at that. In the implementation, every use becomes `d.StopState` or `d.StopRun`. There is one local clash to handle: `pass()` currently names its `TimeDigits` local `d`, which would shadow the member, so I'll rename the local to `t`. A test should check that a fresh stopwatch reports Reset and not running. It should also check that the press and pass sequence moves through Running, Stopped, Resuming and Split exactly as before, and that the changes show up in the shared data.